When the sky runs inside a window that another program owns, such as a screen saver's window, it is drawn by a toolkit window whose native window is moved under that parent. On X11 the sky should instead draw straight into an X window of its own, a child of the parent. Keys and clicks must still reach the parent. It must work on a remote display that has no shared memory. Where that cannot be done, it should say why on stderr and keep drawing as today. The sky should also be placeable at a pixel position inside the parent.

Today ForeignWindowSurface always builds a SkyView. It makes the view frameless and transparent for input, forces its native window into existence and sets the parent QWindow as its parent. It then sizes and shows it. Every query and action goes straight to that view: lower, frameSize, devicePixelRatio, showFrame, isExposed, the exposure listener and the frame counts. fitTo turns X pixels into toolkit units using the view's own ratio and rounds up, so no row is left bare. Nothing lets a caller move the sky within the parent.

On X11 I would rather draw into a plain X child window that the program manages itself, on the toolkit's xcb connection. It would send only the rectangles a frame changes and answer exposes from the image it keeps. That way an expose draws no new random numbers. If the parent is destroyed under it, the sky just stops, and no errors reach the toolkit's handler. A toolkit window reparented into a foreign window gives me none of that control, so the better route is an X11WindowPresenter sitting behind the same Presenter interface the view already serves.

In the surface, I keep a Presenter pointer, presenter_, and route the interface calls through it. I keep separate owning handles for the two concrete kinds, because a few operations differ: sizing, moving and lowering. I try the X path only when there is a parent and the platform name is "xcb". First I ask x11PresenterUnusable; if it gives a reason, I print it and fall back. If create still returns null, I print a second message and fall back. The view setup moves into a makeView helper so the fallback stays what it is now. The constructor then calls fitTo and shows the view only if one was made.

Units need care. Without a view, the ratio for the X window comes from parent_->devicePixelRatio(). I pass setSize the rounded-up units together with that ratio. For the new place call, X gives a rectangle in pixels. The X window takes its position in pixels directly through moveTo. The toolkit view takes units, so I divide by its ratio and round down. The null-parent case never reaches the X path, so fitTo only reads parent_ when x11_ exists.

The destructor still deletes only view_. The X presenter goes away through its owning handle. So view_ must start as null in the header, and the header also needs parent_, the X presenter handle, presenter_, makeView and place. The build has to link xcb and its shm extension for the new presenter, and callers that position the sky should probably move to place; both still need a look.

Tests should pin down the X path on a real server the test starts, both with MIT-SHM and without it (CORVALEN_TEST_NO_MIT_SHM). After each frame, expose, resize and pixel-ratio change, the window's pixels read back from the server should equal the frame repainted whole. No X errors should reach the toolkit's connection. For the surface, I want a check that a non-xcb platform or a null parent still gives the toolkit view, and that place rounds the position down and the size up at a fractional ratio.